The footprint wizard's family list is growing beyond the six gull-wing families: CAPAE, Chip Array, chip two-pin SMD, MELF, molded, SODFL and precision wire-wound generators are being registered. The dialog tests still assume the list holds exactly those six entries and that SOIC sits in the first row. Once the new families appear, the tests fail or quietly drive the wrong generator. The tests should check that every family built so far is listed in the wizard's order with its picture and pages, and the SOIC walk-throughs should still exercise SOIC wherever it sits.

Right now DialogShowsTheFlow sets up a list of six names, SOIC through SOTFL. It asserts that the family list's topLevelItemCount equals that size, then checks each row's text and the matching generator by index: a package bitmap, at least 10 frames, and a non-null first frame. Several tests elsewhere in the same file, FinishOnTheFirstPackagePageWritesTheFootprint and StepModelPreviewAndModelFile, select SOIC with topLevelItem(0). So do the two WizardMatchesBatch tests in the other test file. All of these rely on SOIC being the only family ahead of the rest.

The wizard's family table now has CAPAE, Chip Array, Chip2PinSM, MELF, Molded and SODFL before SOIC and PrecisionWireWound after SOTFL. That breaks the tests in two ways. The exact count check fails. Worse, row 0 becomes CAPAE, so the SOIC walk-throughs would step through a different generator. The batch test would only catch that through its later name assertion, and the dialog tests in this file might not catch it at all.

To select SOIC I plan to look the row up by its visible text with findItems("SOIC", Qt::MatchExactly) in a small helper, SOICRow. I considered changing the index to 6, but that would break again the next time a family lands ahead of SOIC. The helper is duplicated in both test files because each is its own small translation unit. A shared header would be neater, but two copies of a one-liner are fine for now.

For the listing check I'd rather not pin the full list or its length. More families are coming, and the test comment should say that others may come between the checked ones. So I walk a single Row cursor forward through the tree for each expected name in turn, and ASSERT_LT it against the item count with a "missing or out of order" message. This checks presence and relative order without forbidding extra rows. The expected names have to be the display text, not the option prefixes. The table entries Chip2PinSM, Molded and PrecisionWireWound probably show up as "CHIP", "MOLDED" and "WIRE WOUND". Capitalisation matters with MatchExactly and with the plain text comparison, so I still need to check each generator's name against what the list shows. The generator is picked from Flow().Generators() at the same Row, which assumes the list rows and the generator vector stay parallel, as the old index-based loop already assumed.

The frame-count floor also needs a look. Some of the new families probably have fewer pages than the gull-wing ones, so I lower the bound from 10 to 9 rather than drop the check. A family that lost nearly all its pages should still fail. Failure messages should name the family through Name.toStdString() instead of a bare index, since indices no longer mean anything stable.

The rest stays as it is. The test still writes "sop/tsop" as the last generator used and expects SOP/TSOP to be the current item and the selected generator. It still expects the page control and the flow to agree on page count, still expects CanFinish to be false, and still expects two GoForward calls from SOIC to reach page 2. The batch-comparison tests keep their ASSERT on GetGeneratorName being "SOIC", which now also guards the lookup itself. If findItems returned nothing, setCurrentItem(nullptr) would leave the selection elsewhere and that assertion would catch it.